When a project is saved onto a disk that has no room left, the alert says only "The project could not be saved." The actual reason, that the disk is full, appears only in the alert's details, where most people will not look. Users end up with no idea what went wrong or what to do about it. The alert's informative text should say plainly that the disk is full and suggest either making room on it or saving the project somewhere else. The system's reason should still appear in the details. The document must stay marked as edited.

A failed save currently raises a single alert keyed "The project could not be saved." The existing test for a failed save already checks that the alert keeps the edited mark, the window's edited state and the package URL. What the alert does not do is explain a disk-full failure in its main text. The errno text sits only in the reason/details. I want the save path to recognize ENOSPC and give the alert the informative text "The disk is full. Make room on it, or save the project elsewhere." The reason field should still carry qt_error_string(ENOSPC), so nothing diagnostic is lost. Exactly how the ENOSPC is detected and passed up from the package write still needs a look in the save code.

The harder part is testing this for real rather than faking the error. A small tmpfs is the honest way to get a true ENOSPC. I'll wrap it in a small RAII helper that mounts tmpfs with a size option (MS_NOSUID | MS_NODEV) on a folder in the test's work directory, and detaches it with umount2(MNT_DETACH) on destruction. Mounting only works as root or inside the process's own mount namespace. Where it fails, the helper reports that it is not mounted and the test skips with GTEST_SKIP instead of failing. I'd rather skip than pretend, because an injected error would not exercise the real write path.

The disk has to be nearly full, but not completely. The package's folder must still be creatable, so the failure lands on the clip copy and not on the mkdir. I'll fill a 256k tmpfs with 4096-byte writes until a write or flush falls short, then shrink the filler by one page. I'll also assert that the clip is bigger than two pages, so it cannot fit in what is left. Otherwise the save could succeed and the test would be meaningless.

The test then adds a title, marks the document edited, points the save panel at a .dwproj on the small disk, saves and waits for idle. It should pin down five things. There is exactly one alert. Its key stays the generic message. Its informative key is the disk-full text. Its reason contains the ENOSPC string, and the document is still edited. The test needs cerrno for ENOSPC and sys/mount.h for mount/umount2.